Saving a recording should add its entry to History whether or not the History page has been opened. Today the History records belong to that page, so the first save, or the recovery of saves left by a killed run, forces the page to be built just to take the entry. The History badge also counts through the page. History should be loaded once at startup and live independently of the page. Saves, recovered saves and the badge should work without the page, and the page should list whatever the records hold when it is eventually shown.

Right now QMainWidget wires QCaptureListWgt::emitHistoryInfo to a lambda that calls historyWgt()->addNewHistoryInfo(info). That works only because historyWgt() builds the page lazily. The page in turn owns the QHistoryManager, which reads History.xml from the app-data path in QHistoryWidget::Init. recordEarlierSaves, which turns SaveJournal entries from an earlier run into records, is called from inside historyWgt() and asks the page for getHistoryValue("FilePath"). The badge follows the page's emitAddedHistory. The records therefore sit inside a UI widget, and every save drags the whole page into existence. That includes its table, menus and player, sometimes before the first frame. There is also a HistoryInfo metatype registration whose only job is letting that queued hand-off reach the page.

The cause is ownership. The store belongs to the host, not to one of its pages. So I move it there: in Init, right after SaveJournal::recover(), the host creates a QHistoryManager and reads History.xml. In InitCtrl I hand it to the capture list's save queue through setHistoryStore, so saves write straight into the store. The badge slot onAddHistoryCount connects to the store's emitHistoryInCrease. recordEarlierSaves moves into InitCtrl, after the store exists. It now reads FilePath values from the store with GetHistoryValues, and its export job's emitHistoryInfo goes to QHistoryManager::addHistoryInfo instead of the page. The HistoryInfo include and the metatype registration in the host go away because nothing hands HistoryInfo pointers to the page any more. I could have kept the page as the owner and only built it earlier, but that keeps the cost the page exists to defer and still couples saving to UI.

The page gets a constructor that takes the shared store, and historyWgt() passes m_history to it. The page also has to follow a store that changes under it. It connects to emitHistoryInCrease and emitHistoryChange before OnActClearInvalidFiles can touch the store, and it tracks how many rows it already shows. A record added while the page is hidden then lands in its table. The page's existing parentless-store constructor still works: an ownership flag means only a store the page made itself is deleted in its destructor. The badge connection on the page is dropped so nothing is counted twice.

Destruction order matters. Both the save queue and the page keep a pointer to the store, and the store writes History.xml when it goes. So I delete it explicitly at the end of ~QMainWidget, after the converter widget that holds the queue. I still need to check where m_historyWgt is deleted: it must go before the store, or at least not touch it afterwards. Recovered saves now run during InitCtrl, before any page. That is intended, but recordEarlierSaves must no longer dereference m_historyWgt anywhere.

The tests should expose the store from the host, for example through a historyStore() accessor, and drive the badge through its emitHistoryInCrease. One test should save a real encoded file with no History page built and check that the store's item count grows. A second save, made after the page is built but still hidden, should show up as a row in the page's table. Capture-list tests should attach their own store through the save queue instead of listening for emitHistoryInfo.